On the Qt desktop, a data-aware control grid (TDBCtrlGrid), as used by the filter dialog with a connector and a value on each of eight panels, has no proper presentation. The grid should show every panel, including the pictures of the other records' controls, with the real edit widgets on the current record's panel. Clicking anywhere on another panel should make that record current and focus the control that was clicked, or the grid itself on a margin or blank area. The grid's navigation keys should work as well. Without this, users cannot pick which criterion to edit.

CreateQtDataPeer currently makes peers for TCustomDBGrid, TcxGrid and TDBNavigator and returns nullptr for everything else, TDBCtrlGrid included. Whatever the grid gets instead, it has no peer that knows about panels. So nothing maps the template controls' Left and Top onto the current panel, nothing paints the other records' panels, and nothing turns a click on another panel into a record change. The dialog built on this grid needs all three.

I'll add a peer for the grid and hand it out after the navigator case. Its widget is a TQtPaintedWidget. Paint fills the grid colour and lets the model draw everything through PaintWithCanvas, so the pictures of the other records come from the model and not from the widgets. Only the live template widgets sit on top. ChildGeometry offsets each child by the origin of the panel at PanelIndex (clamped to 0), and LaysOutChildren returns true so the base defers to it. I could instead create real widgets for every panel, but that means duplicating the controls and keeping their data in step. The model already knows how to draw a panel, so one set of widgets that moves is far simpler. Invalidate and a Selection sync both re-lay out the children, which makes the controls follow the record when it changes by keys or by code. PanelOrigin uses max(ColCount, 1) so a zero column count cannot divide by zero.

Mouse handling goes into FilterEvent, and only for a press on the grid's own widget. Every other event still goes to TQtPeer::FilterEvent, so keys reach the model as they do for any control. A right or middle press is left alone. A left press first calls FocusForClick so the grid takes the focus, as it should. That handler can destroy things, so I hold a TWeak and stop if the control is gone. ClickAt then works out the column and row from the panel sizes, clamped into the grid, and bails out when either size is zero. If the panel differs from the current one, it calls UserSelect through RunInput; UserSelect writes what was typed before moving. Afterwards I check both that the grid is still alive and that PanelIndex really became the clicked panel, because a move can be refused and I must not then focus a control on the wrong panel.

The point is then made relative to the panel origin. I walk the children from the last to the first so the topmost wins, and skip any that are not TWinControl, not visible or cannot take focus. The first child whose bounds contain the point gets SetFocus through RunInput. A margin or the blank area matches nothing, so the grid keeps the focus it took.

When the grid itself has focus, Paint draws a dotted frame in clWindowText around the current panel, inset by a pixel. Without it the user would have no sign of where the keys will act.

The test should build the filter dialog's shape: a cached query with three criteria rows, an eight-row grid with a DBComboBox for the connector and a DBEdit for the value, and another edit holding the focus first. It should send real mouse clicks to the grid's widget on the connector, the left margin, the value and the blank area, visiting panels 2, 1 and 0. After each click it checks RecNo, PanelIndex and which control has focus: the clicked control for a control's picture, the grid for a margin or blank. It should also check that the widgets lie on the new panel, and that text typed before a click is stored in its own record.